The signal tests need to check how a child process ended. Did it exit with a code, or was it ended by a particular signal such as SIGTERM, SIGINT or SIGHUP? Today the child-waiting helpers give back only a number, so a failed test cannot say "ended by TERM" versus "exit 1". We want a short, readable description of the ending that tests can compare directly and print on failure.

The present `WaitChild` waits up to a limit. On time-out it sends SIGKILL, reaps through `ReapIfEnded` and returns -1; otherwise it gives back an int. That number loses the difference between a normal exit and a signal, and it does not say which signal. I want a helper that returns a string: "exit N", "signal NAME", "killed after the time-out" or "no such child". A test can then write `EXPECT_EQ(ending, "signal " + name)` and get a readable mismatch.

I poll with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT lets me read `si_code` and `si_status` without reaping, so the reaping still goes through `ReapIfEnded` like everywhere else in the file. I zero `info` on each pass, and an EINTR failure just loops. On the deadline I reuse `WaitChild(pid, 0ms)` to kill and reap. For CLD_KILLED and CLD_DUMPED, `si_status` holds the signal number. `sigabbrev_np` gives "TERM" without the "SIG" prefix, so the tests must build the expected text with the same call. It may return null, so I fall back to the number. It needs `<cstring>`, and probably a recent enough glibc.